When a stored fire detail, colour scheme or background detail value matches none of the settings sheet's items, the sheet selects nothing, although the screensaver treats such a value as one particular item. The sheet should instead select that item: medium for fire detail, the first scheme for colours, the picture's own size for background detail. Burn style and background type with no item should still show nothing and keep their value on save.

Today SheetControlsFrom copies FIRERES, COLOURS and BGRES straight into the controls. A value outside an item range, whether negative or past the end, leaves its combo with no selection. That hides what the screensaver actually does with the value, since each of these fields falls back to a fixed item. I will add a small helper that returns the value when it is from 0 up to, but not including, the item count, and otherwise returns the item it acts as. Fire detail falls back to kDefaultFireRes, colours to 0, and background detail to kBGResItems - 1. A general clamp would be wrong here. A COLOURS value of 9 acts as the first scheme, not the last one, and a negative fire detail acts as medium. BURNSTYLE and BGTYPE stay unchanged, because they have no such fallback.

Saving then writes the shown item, so an odd FireRes becomes the default value once the user saves. The header comment needs to explain this split. The GTK window test currently uses COLOURS = 9 as its "no item shown, kept on save" case. It has to move to BURNSTYLE. A new sheet test should pin down the mapped values, including a negative colour, and the values that pass through.